Screen transitions build a frame by copying many small pieces onto the front page. Today every blit or unlock onto a front page presents at once, so a transition triggers a flood of presents and shows half-drawn frames. Callers need a way to draw many pieces onto a front page and have the result shown once, with nothing drawn ever left unshown.

Right now Surface::ShowIfFront presents immediately whenever the surface is a live, non-lost front page, either through the device's windowed front buffer or through the presenter. Each blit or unlock onto the primary therefore costs one present. I want a main-thread-only hold. While it is on, ShowIfFront stores the page on its device instead of presenting. The existing show logic moves into ShowFrontNow, so the flush can present a stored page whether or not a hold is active. A single process-wide flag in PresentsHeld() is enough. I don't want a per-surface counter, because a device only needs to remember which front page to show once. Flips are not held.

PlatformDDrawHoldPresents(false) has to flush, so ending a hold never leaves drawn pixels unshown. PlatformDDrawShowHeldPages clears the stored page on each live device before showing it. Device::Forget must also clear heldPage_ when that surface goes away, or the flush could touch a released primary. The test should check these things. Held blits don't change the present count. An explicit show presents once with the right pixels. A second show, or a second end-of-hold, with nothing stored presents nothing. Unheld blits present right away. A primary released while stored is never presented.